Several test files are formatted by hand and don't match what the project's formatter produces. Examples are the braced list of draw/expected pairs in the Finds test and the lambda passed to AnyRoom inside EXPECT_EQ in the Rooms test. Running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. These tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the range-for over pairs in the Finds test. It packs several braced pairs onto each continuation line, starting with std::pair(0.4999, ItemNone), and the formatter wants each pair on its own line, aligned under the first. The second is the EXPECT_EQ around AnyRoom in the Rooms test. The lambda that pops from the draws deque starts on the same line as d.RoomType, and the formatter wants it on its own argument line, with the expected 35 kept as the second argument of EXPECT_EQ. The cause is probably that these were written by hand, not a change in the style file. The other test files show the same kind of drift: extra spaces before trailing comments, and padded columns in tables.

I am taking the formatter's output as it is rather than adding formatting-off markers to keep the hand layout. Markers would spread, and they would hide future drift. Nothing changes in meaning. The values 0.4999, 0.5, 0.7999, 0.8 and 0.9999, the ItemNone, ItemSkeleton and ItemGold expectations, the draw order DrawOf(80, 0), DrawOf(80, 79), DrawOf(80, 35), and the ShuffleSwaps checks all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.